Two problems in the aggregator. First, when it is told to stop, any cache changes made since the last save are dropped, so a restart re-fetches feeds it has already seen. Pending cache changes should be written out on shutdown. Second, retry backoff after a failed fetch only works in whole seconds, so sub-second timings (useful for fast tests) cannot be used. The backoff should keep its current behaviour at finer granularity.

In Refresh, the stop branch just returns when stopping_ is set under mutex_, even when cacheDirty_ is true, so nothing persists the latest state. I plan to check cacheDirty_ in that branch, release the lock, and call SaveCacheNow before returning. Releasing first matters because SaveCacheNow probably takes mutex_ itself, and holding the unique_lock across it would deadlock or block Finish callers. What needs checking is whether anything can set cacheDirty_ after this point during shutdown, and whether the destructor already saves, which would mean saving twice.

The backoff in Finish builds the delay as std::chrono::seconds, so any sub-second firstRetry is either truncated or rejected at compile time. I will move the calculation into a const helper, RetryDelay(failures, retryAfterSeconds), that works in milliseconds. The rule stays the same: firstRetry doubled per failure with the shift capped at 20, capped at refreshInterval, then raised to a Retry-After value that is itself capped at longestRetryAfter. The timing fields probably need declaring in milliseconds in the header, along with the new declaration. A test should fix the doubling sequence, the refreshInterval cap, the Retry-After floor and its longestRetryAfter ceiling. It should also check that stopping with a dirty cache leaves the saved cache file updated.